Record values that come back from host calls get wrapped in objects, and those objects stay alive until the host binding is destroyed. A long-running script that reads record properties in a loop therefore piles up wrappers without bound. Each wrapper should be freed once the last script value that holds its handle goes away. If the binding has already been destroyed by then, the late release must do nothing harmful.

Today a script value that points to an object is just an Int64 handle. Its managed byte is 0, so copying and destroying it never touches any counter. Record wrappers are adopted into the binding's object table and live until ReleaseScriptObjects runs in the destructor. To count holders, the value needs a second kind of managed payload: managed byte 2, meaning a counted object handle. I'll use the five spare bytes for that. One is kept as unused padding, and four hold the slot in the holder table. The slow paths then have to branch on this case. AddRefPayload and ReleasePayload go to counted_handles::AddRef and Release by slot, and must test this before the array and interface branches. The kind is still a plain Int64, so the kind test would otherwise misroute it. ReleasePayload has to capture managed_ and slot_ before clearing the fields, just as it already does for payload and kind. AssignManaged has to carry slot_ across, reading it from `other` before the release. Otherwise self-assignment or an alias that lives inside the released array loses the slot.

The inline copy, move and swap paths in the header also have to carry slot_. The binding has to detach its holder entries in its destructor, so that a value outliving it releases into nothing. Tests should cover these cases. Copies and self-assignment keep the count correct. The last release frees the wrapper. A value that outlives the binding can still be released without fault.